Recording intents ahead of moves goes one transaction per file. When many files are renamed in a batch, that means many separate writes to the history. We need a way to record a whole set of intents in one transaction and get back their ids in order, or nothing if the write fails. That keeps batched renaming fast.

Today WriteIntentAhead takes the mutex and waits on m_changed until the writer is stopped, or opened with every queued Begin done. It returns nullopt on stop, on failure, or when there is no run or no history. Otherwise it writes one intent, or replaces a superseded one, and calls Fail on any exception. The rename step now works in batches under a time budget, so one write per intent is probably the bottleneck. I want WriteIntentsAhead to hand a vector of intents to m_history->WriteIntents under the current run.

Copying the wait-and-check would duplicate subtle locking logic. Instead I'll move it into a private RunOnDisk that returns the run or nullopt, and have both methods use it. An empty input returns an empty list at once, without waiting. Callers must treat an empty result as "nothing recorded". Tests should pin down the ids coming back in input order, the empty result when there is no run or after a failure, and that an exception from the history marks the writer failed.